When a file save fails, such as an export or a statistics picture, the message tells the reason in the system's words and language. That is often English or terse, and the rest of the app is German. Users should get a clear German reason for each failed file step.

Today errnoText() returns strerror(errno), so the wording follows the system locale. Callers that use QFile report file.errorString(), which is Qt's English text. The exporter and the statistics window's saveImage pass one of these into their messages, so a German dialog ends with a foreign sentence. I want one place that words the reason in German. It maps common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, EXDEV and so on) to short phrases, and unknown codes fall back to "Systemfehler Nr." with the number. errnoText() then just uses that with the current errno.

For QFileDevice failures, errno is the better source when it is set. Qt's error enum is coarse, so I fall back to it only when errno is 0. That only works if the caller clears errno before the step. The header comment has to say so, and the call sites in the exporter and in saveImage need errno = 0 before open. Tests should pin the mapping for a few codes, the 0 case, and a PermissionsError file with errno cleared.